The index-list test that checks whether only a store's own sort orders belong to it overwrites an index file while a loaded list still holds it open, probably as a mapping. On Windows a mapped file generally cannot be replaced, so the test breaks there. The check should pass on every platform and still test the same thing.

Today the loop makes one TIndexList, binds it to sort order i and store_, then saves lists_[i] to the path and loads it. It asserts BelongsToStore, then saves other_lists[i] to the same path and loads it into the same object. That object still holds the first file when the second save replaces it. If loading maps the file, which seems likely given the neighbouring preparation test that resets db_ because "the store is mapped until then", Windows refuses the overwrite, while POSIX allows it.

I'll put each round trip in a small lambda: save the given list, make a fresh TIndexList, bind it, load and return BelongsToStore. The loaded list dies when the lambda returns, so nothing holds the file at the next save. Saving one list and reloading it into a single object would leave the hold in place, so that doesn't fix it. The test must still expect true for lists_[i] and false for other_lists[i], for each of the three orders, with the same file names.